A few spots in the test suites and one data-access function are not laid out the way the project's formatter wants them: a "nothing stored" data row written on one line, and a long QCOMPARE over a recursive cycle-count query. I want them reformatted so a formatter run leaves these files unchanged, and nothing about the tests or their behaviour should change.

In this test file, two places differ from what the formatter produces. The first is the "nothing stored" row in the data function for oppositeMoveWhileTheSaveWaits, which puts its empty query and its expected "保存成功!" message on one line. The row above it already splits its streamed values across two lines. The second is the final QCOMPARE, where FirstColumn wraps a multi-line string literal that counts rows in which a recursive walk up parentId comes back to its own id. That call is indented to line up with its opening parenthesis. The formatter wants the row split across two lines, and it wants the call broken right after "QCOMPARE(" with a plain continuation indent. Formatting is the only problem. The SQL text, the expected QStringList{"0"} and the message strings stay exactly as they are, and adjacent literals still join into the same query.

The same fix is probably needed in the sibling test files: the location tree's matching row, the password-change rows and the maintenance-clearing row. RecordGone::Found inside dal_user::UpdatePw needs it too, so I'll run the formatter over all of them together. No new test is needed. The existing data-driven cases should still pass unchanged, and the only thing to check is that running the formatter again changes nothing.